When a song read from a MIDI file is written back out as a MIDI file, the file's own values are lost. Tempos come back rounded through the song's tempo factors, metre marks come back with 24 clocks and 8 32nd notes whatever the file said, and texts may not keep every byte. A round trip should give back the tempos to the microsecond, the metres' clicks and the texts byte for byte, as long as the song has not been changed to play differently. Saving to a kind of file that holds no clicks, such as an RCP, should say which metre marks lose theirs.

Today the writer's TempoMeta takes the song's tempo and writes TempoMicroseconds of it. A tempo change writes the tempo clock's microseconds, and a factor holds a tempo only to a 64th of the song tempo. MetreMeta writes a fixed 24 and 8. So a tempo such as an odd microsecond value read from a file drifts by a little on the way back, and the click fields are thrown away. I will keep the file's microseconds on the 0xE7 event: bits 0-15 go in bytes 12-13 and bits 16-23 go in byte 0, which a tempo change does not use as a channel tag. Zero means the change was not read from a file. The start tempo comes from Model::FileStartMicroseconds. The start falls back to the song tempo's microseconds and a change to the clock's value when they are zero, which probably also covers a song whose tempo was edited. MetreMeta takes the whole MetreChange so its click fields pass through. Texts go out with all their bytes, zero bytes included, and the reader counts titles and similar fields that end at a zero byte.

SayMetresHeldByMeasures needs one more count: marks whose clicks are not 24 and 8 come back approximately as 24 and 8. The refusal for a tempo too slow for a MIDI file still checks the song tempo. Tests should pin down a round trip of an odd start tempo and of an odd tempo change to the microsecond, a 6/8 mark with non-default clicks, a title holding a zero byte, and the new message when saving as an RCP.